On a hammer spread the first-break picker goes wrong near the source. Such a spread has 1 m stations, 0.125 ms samples and short records, over ground faster than sound. Out to about a dozen metres the air wave rides on the first break's first cycle and is much stronger than it, so the picks there land on the air wave, 5–10 ms late. I want those near-source picks read on the ground arrival that comes before the air wave. Picks on slower ground, where nothing comes before the air wave, must stay as they are. I also want a generated-shot test case that covers a hammer geometry.

The picker already treats the air wave in one narrow case. The `readAtSource` pass and `SoundMps` together with `AtSourceShare` and `SoonerShare` cover an air wave that leaves the source along with the first break. That case is pinned by the "seed 3, shot 4" row of `picksGeneratedShots`. What nothing handles is a hammer-scale geometry. There, sound falls inside the first cycle of the first break for several traces, not only at the source, and the much louder air lobe wins the onset search. Every existing data row runs on the generator's default station spacing, sample interval and record length, so the test suite never reaches that regime.

I plan a separate pass, `keepOffAirWave`, rather than widening `readAtSource`. The pattern to detect differs. A pick counts as on the air line when its onset is within `AirLineShare` (0.25) of a period of |offset|·1000/`SoundMps`. A single trace near that line proves nothing, since a real arrival can cross it. So I also require a same-side neighbour, i−1 or i+1 with offsets of the same sign, that is on the line too. Its onset difference must match the sound moveout within `AirLeadShare` (0.125) of a period. Only then do I look for an earlier onset.

The new pass relies on `pickInRange` with `WindowEnd::LookBack` and `Samples::TraceAtSource`, as I understand them from `readAtSource`. The search runs from max(firstSampleMs, 0) to the earlier of the pick and the air time, less `AirLeadShare`·period. I truncate the trace samples at the earlier of the pick and the air time. Otherwise the much louder air wave dominates and the search finds it again. I accept the earlier pick only if it is found, meets `minimumConfidence` and stays at or before that bound. That keeps slower ground intact, because there only noise precedes the air wave and nothing confident turns up. Guided traces are skipped. An unusable period makes the pass a no-op.

For edge cases, I compute all the on-line flags before any rewrites and write the results into a copy of the picks. That way one trace's repick cannot change whether its neighbour qualifies. The same-sign offset test stops the check from pairing traces across the source. At zero offset the product is zero, so the source trace never counts as a neighbour, and `readAtSource` still covers it. An empty window, where the lower bound is not below the upper, gives no repick. Where the new pass is called in the picking sequence still needs a look when I wire it in.

The test needs a hammer mode. I add a bool column `hammer` to the `picksGeneratedShots` data and append `false` to every existing row so they behave as before. When `hammer` is set, the test sets `line.groupInterval = 1`, `traces.sampleIntervalMs = 0.125` and `traces.lengthMs = 250`. I am assuming the generator honours those three fields.

The new row is seed 6, shot 10 (index 9), air wave on, 24 channels, 5 ms tolerance, S/N 10. It uses no noise-swing share and no emergent onsets, and 0.17 as the off-pick share. It should check that the near-source picks no longer sit on the air line. The tolerance of 5 ms sits at the low end of the 5–10 ms lateness, so picks still on the air wave should mostly fall outside it.